When append is given a component of 1024 characters or more, encoded or not, it currently refuses. Instead it should leave the component out, rebuild the path from what it already holds and re-parse it. The too-long case would then settle the object the same way other dropped input does, not fail on its own.

Today append checks the component length with strnlen against nwpath::kBuffer. When the length reaches that bound it returns refuse(object). I would need to look at refuse to confirm what it does to the object and what it returns. The next branch handles a component that does not decode differently. It appends it as "", and the re-parse then drops it, so that input ends up with a rebuilt, consistent path. The overlong case does not get that treatment. I want it to behave like other input that cannot be stored: skip the component and finish with NetWarePathSetNewPath(object), so the path is rebuilt and re-parsed as it stands.

Returning NetWarePathSetNewPath's result directly means the caller sees whatever status a rebuild yields. The callers and any code that expected refuse's return value still need checking. The bound stays at >= kBuffer, so the comment should say that such text is not added. A test should append a component of exactly kBuffer characters, both encoded and not. It should check that the path is unchanged and re-parsed, and that a component of kBuffer-1 characters still takes the normal path.